Adding metadata rows, merged metadata rows, folders and main-table rows today works by opening a SELECT * over the whole table as a recordset, only to append one row and read back its generated key. That is wasteful, and it ties every insert to a recordset's ability to add rows. Inserts should go straight to the table and return the key the engine fills (DataID, PathID) where the caller asks for it. Behaviour seen by callers must stay the same.

Right now insertRegistered and insertMerged each open a forward-only Recordset with "SELECT * FROM <table>", call rs.addNew(names, values), and then pull DataID out of the recordset with readInt. The recordset is only there to carry the insert and hand back the new key. The recordset code is moving toward being read and update-in-place only: writability will depend on a keyset cursor rather than on parts.keyed. So addNew is going away, and these helpers need a direct insert. I'll call engine::insertRow on connectionOf(h), giving the table, names and values plus the name of the key column to return. It returns a Value, and I take toInt() of it.

insertRegistered still needs the column count to check n < 1 and to place values. So that query stays, but only as a temporary whose fieldCount() I read. In insertRegistered, dataId may be null. In that case I pass an empty key name so nothing is read back. insertMerged always wants DataID, and there the query can be dropped entirely, since names come straight from the items. The folder insert and kaSetMainTable elsewhere follow the same pattern, and the recordset tests lose their addNew cases. A test should pin down that an inserted row gets the engine-filled key, and that it is returned only when asked for.